Across the raster brush panel, raster panel, text panel and the path-generation dialogs, labels and dialog registrations pass a bare literal 0 where an icon is expected, meaning "no icon". That hides intent and ties every caller to the assumption that icon value zero means nothing to draw. These call sites should state explicitly that they want no icon, using the existing named blank icon, so the intent reads clearly. If the icon numbering ever shifts, these labels and dialogs should keep showing plain text. Visible behaviour should stay the same.

Right now every plain-text label in this brush panel code goes through gui_label with a literal 0 as its first argument, the icon slot: the slider row labels, the "Edit Raster: Manual Brush" heading, and the "Radius:" label in the shared selection dialog. The grow and feather dialog registrations also put 0 in the icon field of the record handed to dialogs_register. The 0 only works because the blank icon probably sits at value zero in the icon enumeration. That is an implicit coupling, and it reads like a meaningless magic number next to calls such as gui_iconbutton(..., icon_help, ...) that do name their icon.

The fix is to pass icon_blank wherever "no icon" is meant, both in the gui_label calls and in the dialog records. I considered changing gui_label to take a default or adding a text-only wrapper, but that touches the GUI API. The literal would also survive in the aggregate dialog records anyway. Naming the enumerator at each call site is the smallest change that states the intent, and it works the same for both kinds of use. The second argument of gui_label stays 0. I am only addressing the icon slot here, and I'm not sure what that second parameter means, so I'll leave it alone. The same substitution is needed in the raster panel, the text panel, and the stroke, trace and along-path dialog files, which all repeat the pattern. Some of these calls get longer, and dialogs_register calls will need rewrapping to stay within the line width.

Behaviour should be unchanged as long as icon_blank really equals the value the 0 produced before. I still need to check its definition. If it is not zero, labels would suddenly draw an icon, and a quick visual check of the panels and dialog titles would show that. A useful test renders a label and a registered dialog title and asserts that no icon glyph is emitted.